In the colour quiz, warning boxes appear, but the answer behind them is handled straight away. On the fourth attempt the score already changes while "només et queda un altre intent" is still open. On the sixth, "########" shows before the refusal is closed. Each answer's result should appear only once its box is dismissed, so the player reads the message before seeing what it leads to.

Right now `mostra_Click` counts the attempt, calls `avisa` when `estat.intents` reaches `kWarnAt`, and then carries on to score the sample. Past `kAttempts` it calls `avisa` with the exhausted message and sets `txtpunts` to "########" at once. `avisa` probably returns before its box is closed, so the score box changes underneath the open warning. `Finestra_Click` has the same shape. The other exercises do the same: the filter bench's fourth-filter notice and the level messages.

I'll let `avisa` take what should follow as a callback. The scoring part of `mostra_Click` moves into its own `respostamostra`, and that runs either directly or from the warning's callback. The "########" text goes in the refusal's callback. `Finestra_Click`/`respostafinestra` get the same treatment. I prefer this to making `avisa` block, which would probably need a nested event loop that could re-enter these handlers. The attempt is still counted before any box, so only what comes after waits. The test should play level 1 with three wrong clicks (score "-155 punts") and then set the right bars. On the fourth click it should record the score text while the box is open and check it is still "-155 punts", then " 100 punts" after closing. The fifth click should show no box. On the sixth, the score should still read " 100 punts" while the box is open and "########" after it is closed.